Repainting a small part of the screen is slower than it should be on deep view trees, such as a page with many floors. Qt's paint walk visits every view in every subtree even when a whole container lies outside the repainted area, because Qt cannot know that the subviews stay inside their container. We want a way for a container to declare that its subviews draw inside its bounds, so whole subtrees can be skipped. The declaration must never lie: once a subview draws outside, it has to stop applying.

Today a view only sets ItemClipsChildrenToShape when clipsToBounds_ is on, and nothing else tells Qt that a subtree is contained. Qt offers ItemContainsChildrenInShape for exactly this case. The flag is a promise, though. If a subview is later moved, resized, turned, or given a shadow that reaches past the container, Qt would skip or cut repaints it still needs. So I plan a main-thread setter, setSubviewsKeptInside. It checks childrenBoundingRect against boundingRect right away and sets the flag only when the subviews fit. A private noteDrawingMoved then re-checks every keeping ancestor whenever a view's drawing moves or grows: in applyPresentationGeometry, in attach, and in layerChanged when paintRect_ changes. Hidden views count too, because they can be shown again later.

The check runs in scene coordinates. A subview's reach is its bounding rect, plus its children's unless it clips itself, intersected with the bounds of every clipping view between it and the keeper. When the reach pokes out, the keeper drops the promise for good. I do not want a view to flip back and forth. An empty reach is skipped, and the keeper re-checks itself too, since its own bounds may have shrunk. A global count of keepers lets noteDrawingMoved return at once in the common case. The destructor has to decrement that count.

I also want a public clipPath next to shape, so the clip outline (bounds with masked corners) has one definition. A test should show that the flag is set when the subviews fit, is refused when they overhang, and is cleared for good after a subview moves out, except when a clipping view in between cuts the overhang away.